The fetch-page tests have fallen out of step with the code and with the rest of the suite. The pause/continue command id they simulate now lives with the other command ids. Fetching should only post the pause command after thirteen failed name lookups, and post it again on success, without touching the "Déconnecté" notice itself. Several of these tests also repeat what other tests now cover with real servers. The tests should follow the new behaviour and drop the duplicates, so each behaviour is pinned in one place.

The fixture drives the fetch against a ScriptServer and records UI calls. The name-failure test installs an onCommand handler that flips ctx.run.Paused when it sees ids::kPauseContinue. After seven fetches of an invalid host it expects the streak at 14, the run paused and DisconnectedShown set. It also expects three calls: "post 20501", a text on 9306 saying the run is disconnected and waiting, and "show 9306". On the following success it expects "post 20501" and "hide 9306". The command id has moved to core/commands.h under cmd, so the test has to include that header and switch to cmd::kPauseContinue.

The notice is the part that really changes. Fetching still posts 20501 in both directions, and the flags it owns (Paused, DisconnectedShown, NameFailureStreak) keep their expected values. But the text of 9306 and its show and hide should no longer come from the fetch layer. Probably whatever handles the posted command now draws the notice, and that still needs a look. So both expectations shrink to just "post 20501". I keep the DisconnectedShown checks, because the flag still tells the rest of the run whether the notice is up. The paused-run-waits part that follows stays as it is.

Next, the duplicates. ExactRequestBytesDirectAndThroughAProxy pins the request line, Host, Accept and the proxy-authorization header byte for byte against a script. The https tests now send plain http through a real tinyproxy with basic auth, as a GET, and fetch plain pages from nginx. A real proxy accepting or refusing the credentials shows more than a byte comparison does. FramedResponsesEndWithoutWaitingForTheClose checks that Content-Length, chunked and zero-length redirect answers end without waiting for the close. nginx now serves a chunked folder listing that must come back decoded, without the "0" terminator, plus a slashless folder that redirects. Those fetches would stall on a held-open connection if framing were ignored, so the script version adds little. I still have to be sure nothing unique is lost. The percent-encoding of spaces and accents in the path was only pinned here and in the verification test's HEAD cases, so whether it is still covered somewhere else needs checking.

In LabelsOfTheServersAnswers, the comment already says the labels are the interpretation's job, tested on their own. The cases here only show that the socket hands the answer over whole. I drop the 302-to-/errors/404.htm and the 503 rows, since they test label mapping rather than delivery. The 200, plain redirect, empty and binary-garbage rows stay. Empty gives NRead0 and the garbage gives Status40x, and those are transport-level outcomes. The https test now also checks that a missing page gives Status40x end to end.

Other edits could go along with this, such as keeping the notice calls and adding a separate UI test. But the fetch layer simply no longer makes those calls, so asserting them here would be wrong rather than extra. Keeping both the script-based byte test and the real-proxy test means maintaining two expectations of the same header.

Afterwards, the name-failure test should still pin the threshold behaviour: the streak reaches 14 after seven fetches with their retries, the run pauses exactly once through the posted command, and one success clears the streak, unpauses through one more post and resets DisconnectedShown. The UI log should hold nothing but the post each time, so the notice cannot quietly come back into the fetch path.